When a user copies the maxim on screen from the archive window, the clipboard gets the print heading line (prefix, topic title, "n." and number) followed by the text. That is not how a brief quotes a maxim. Users pasting into a word processor have to reformat every quote by hand. Copying should give the maxim quoted the way a brief quotes it, in the user's preferred citation form. It should carry rich formatting for word processors and plain text for simple editors. The old heading format stays only where no quoting is set up.

Today `MaximCopyText` checks that a maxim is on screen: `topicMaximCount_` is nonzero and `currentMaxim_` lies between 1 and the count. It then builds the plain heading-plus-text string, and `copia_Click` puts that string on the clipboard with `setText`. The citation style lives in a layer above the archive window, the short-citation and raccolta document code. This window should not depend on it directly, so I follow the pattern `setAddHook` already uses. I add a static quoting hook that the form setup installs, which maps a maxim's text to a plain and an HTML quote. When no hook is set, the old behaviour stays exactly as it is.

I pull the bounds check and the text lookup into one local helper, `MaximOnScreen`, so both the copy text and the click handler get the same text. In `MaximCopyText` an empty result still returns empty before the hook is ever called. So the existing exclamation box in `copia_Click` for "nothing on screen" still fires before we reach the hook path. With a hook, the hook's plain result replaces the heading format entirely. The topic title and number no longer appear, presumably because the citation form carries what it needs. I leave that to the hook. For the clipboard I build a `QMimeData` with both text and HTML, since a word processor takes the HTML and a plain editor the text. The clipboard takes ownership, so allocating it with new and not deleting it is correct.

Tests should cover two things. With no hook, `MaximCopyText` must return exactly the heading-plus-text format. With a hook set, it must return the hook's plain output and still return empty when no maxim is shown. A clipboard check could confirm that both text and HTML formats are present. Tests should reset the hook afterwards, since it is static.